The program's state keeps the four pattern choices as bare fields named Con1 through Con4, copied from the CON1–CON4 keys in the settings file. Nothing in the code says what each number means, so readers must remember which is the axis horse, its rank, the partner and the bet style. The four choices should live together, named for what they mean, so code that reads or sets the current pattern is clear. The settings file's key names and values must not change.

Right now ProgramState holds Con1, Con2, Con3 and Con4 as loose int16 fields. LoadSettings fills them from CON1–CON4 with defaults 7, 1, 3 and 1. SaveSettings writes them back with std::to_string. SelectPattern copies them from a PatternSelections, and the report command builds a PatternSelections from them when no pattern is given. The names only echo the ini keys, so every caller has to know that Con1 is the axis index, Con2 the axis rank, Con3 the partner index and Con4 the bet style.

I'll group the four under a Pattern member with fields axisIndex, axisRank, partnerIndex and betStyle. PatternSelections gets the same names, so SelectPattern and DescribeCurrentPattern read field for field. I considered reusing PatternSelections itself as the member type, which would save a type. I'll still check whether that fits. Either way the on-disk key names CON1–CON4 stay exactly as they are, and so do the "CON1=" labels printed by PrintSettings and SelectionsText. Only the C++ names change, so nothing about reading, rounding, out-of-range handling or in-place rewriting moves.

Every reader and writer of the old fields has to follow: the settings load and save, pattern selection, the report command, and every test that sets or checks the values. That includes this bad-files test's Chosen and ExpectValues helpers and the long-line and binary-junk cases. ExpectValues can keep its con1..con4 parameter names, since they still map to the file keys. The tests need no new behaviour. They should still pin that each CON key lands in the matching named field and that saving writes those fields back under the same keys, leaving other bytes untouched.